The PocketTTS tests repeat the same setup in several places. The synthesizer tests, the manager tests and a standalone test program each fill in a model store's loaded items from the scripted pack by hand, field by field. At least two session tests copy the same polling loop that waits for the flow-LM step count to stop growing. Any change to the pack or to the store's layout means editing every copy, and the copies can drift apart. The scripted pack should provide both of these itself, so every test uses one shared definition.

Today ScriptedPack holds the scripted cond_step, flow-LM, flow decoder and mimi models and their layer keys. Each consumer builds a PocketTtsModelStore::LoadedItems from them by hand. The builders agree on the shape: condStep and condPrefill both point at the single scripted cond_step, since there is no batched conditioning. The flow, decoder, mimi and key fields come straight from the pack. Constants and languageRoot vary by caller. The session tests also each spin on flowSteps: they sleep 20 ms between reads until two reads match, then assert on the value they settled at.

I want both of these to live on the pack. One method builds the store items and takes the constants bundle and the language root, because those are the two things callers supply differently: a temp root in the synthesizer and manager tests, and "/nonexistent" in the standalone program. The other method returns the settled flow-step count. I am keeping the 20 ms quiet window, so the tests that call it behave exactly as they do now. Putting these helpers on the pack, instead of in a separate support header, keeps them next to the fields they read, and every consumer already includes the pack.

The store-items helper needs a comment saying it assumes the combined layout with no batched conditioning, so nobody uses it for a split pack. This file will need the chrono, thread, filesystem and model-store includes. Then the call sites can switch over: fullItems in the synthesizer fixture, the manager's WAV test, the standalone main, and the session tests' loops. There is no new behaviour to test here. The existing tests must keep passing after the switch, which shows the shared helpers match the hand-written versions.